The leave screen never shows a balance that follows its inputs. Changing a start balance or a day count leaves the vacation, holiday and sick captions stale. On opening, blank start balances stay blank. Each caption should read start balance minus days taken, to the same digits users already see, e.g. 9.69999998807907.

Today LeaveAccount holds only a stored float balance next to the start-balance box and the twenty count and date boxes. It has no caption of its own, so nothing rebuilds the shown value when an input changes. LeaveScreen has values() and clearVac() but no step that runs when the screen opens. I'll give each account its caption (lbVacBal, lbHolBal, lbSickBal) and one recompute() that every change to a start balance or count calls. Scattering the arithmetic across callers would drift. The exact digits depend on summing the counts into a float and subtracting in double with up to 15 digits, so 10 minus 0.1 and 0.2 gives 9.69999998807907 rather than 9.7. opened() turns empty start balances into "0" and then recomputes all three.

Edge cases are empty count boxes and counts that aren't clean numbers, such as "x1". The parse they use probably needs to match what the save path already does, and that still needs a look. clearVac should probably leave the captions at 0 too. The leave command has to call recompute after each --start and --count. A test should pin "9.69999998807907" for vacation, "2" for sick and the saved .hol line "9.7,10,0,0,2,3".